Every new plug-in instance pays for image decoding up front, because the shared image store decodes all its images as soon as it is created, even when no editor is ever opened. Creating instances should be cheap, with decoding deferred until the images are actually needed. Stored brightness and contrast settings must still be applied correctly.

Right now the SharedData constructor builds `images` from loadSharedImages(), so getSharedData() decodes every image the first time any instance asks for the store. I want the constructor to leave `images` empty and have getImages() decode on the first call. Because getImages() is const, `images` and `passLock` become mutable. A pass may already be building a set when the first getImages() arrives, so I check under `imagesLock`, then take `passLock` and check again before decoding. A pass that is running gets waited for and nothing decodes twice. The spin lock is never held during decoding. Passes also need to handle an empty set by decoding on first use, and I still need to check that in the pass code. I'll update the header comments to match.

The test on instances sharing the store currently checks only that both instances share one store and that zero settings leave the set unchanged. I'll make it table-driven, with a SCOPED_TRACE per case, over three cases: zero settings, new brightness values, and the same values again. For each case it checks that both instances share one store and that a new set appears only when the values differ from what the store already holds.